Start-up time measurements have nothing to read for the moment the launcher window actually shows its first frame. Loading the scene succeeds silently. We want one log line, written once per window, stating when the first frame reached the screen, as a wall-clock timestamp in milliseconds, so start-up timing can be measured from the logs.

Today `OrbViewBase::loadScene` loads the QML, takes the first root object, casts it to a `QQuickWindow` in `m_rootWindow` and returns true. Nothing records when the window first draws. The completion of `loadScene` is a poor proxy, since rendering happens later and possibly on a separate render thread. The honest signal is `QQuickWindow::frameSwapped`. It can be emitted on the scene graph's render thread, so I connect it with `Qt::DirectConnection` to capture `QDateTime::currentMSecsSinceEpoch()` right at the swap. Then I queue the actual `ORB_LOG` call back onto the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, rather than logging from the render thread.

The signal fires on every frame, so I need a once-only guard. A shared `std::atomic_bool` flipped with `exchange(true)` keeps later swaps cheap and is safe across threads. I use the view as the connection context so the hookup goes away with it. I only hook up when the cast yields a window. A test should check that exactly one "first frame shown" line appears after the scene is shown, however many frames follow.